Exporting band-interleaved rows to BIL or BSQ is slower than it needs to be. For each row, the writer walks the source once per band and picks out every band's samples with a stride. For multi-band lattices of the smaller integer types, this repeats the same row traversal several times. The goal is to split a row into its band rows in one pass where the processor supports it, with the bytes on disk unchanged. Processors without that support, and types or band counts outside it, should keep working exactly as they do today.

Right now WriteRowBIL and WriteRowBSQ each run the same loop. For every band they call EncodeSamples on the row, offset by band × valueSize with a stride of bands × valueSize, and write into the encoded_ buffer. BIL places band b's output at b × columns × kWrittenSampleSize. BSQ places it at (band × windowRows + slot) × bandRowBytes. Both layouts are therefore a base address plus a fixed distance per band. That is enough to fold the loop into one helper, EncodeBandRows(row, valueSize, target, bandDistance). BIL passes encoded_ with a distance of one band row. BSQ passes encoded_ + slot × bandRowBytes with a distance of windowRows × bandRowBytes.

In that helper I first try SplitBands, a one-pass byte-shuffle split that builds on the shuffle masks the interleave code already uses, now moved behind a shared byte-shuffle header. SplitBands returns false when it cannot run, either because the processor lacks shuffles or because the type or band count is outside what it handles. In that case the helper falls back to the existing per-band EncodeSamples loop, so no caller needs to know which path was taken. I keep the fallback inside the helper rather than in each writer, so the two layouts cannot drift apart. WriteRowBIP is left as it is, because it has no band split to do.

WriteRowBSQ keeps its window bookkeeping: windowFirst_, the slot, and the flush condition on a full window or the last row. It no longer needs its own columns and bands locals, so bandRowBytes is computed directly from header.ncols. The helper is const and reads ncols, nbands and sourceType from the filter, so the header has to declare it.

The test should check that SplitBands produces exactly what per-band EncodeSamples produces. It should cover every type SplitBands takes (8-, 16- and 32-bit, signed and unsigned), 2 to 4 bands, and cell counts of 0, 1 and values just around and off block boundaries such as 15, 16, 17, 64 and 77, so that row tails get exercised. The band distance should leave a gap between band rows, with the gap prefilled with a marker byte, so a split that writes past the end of a band row gets caught. If SplitBands reports that shuffles are unavailable, the test should skip rather than pass silently.